The installer has no way to answer `--help` or `--version`. Any unrecognised argument falls through to the old terse usage line, "-tape [-cdrom]", which also leaves out the `-cgi` mode. Users should get a proper usage text listing `-cdrom`, `-tape` and `-cgi` with one-line explanations, plus a version answer. This should work like the other tools in the suite.

Today main goes straight to ReadOption. If that fails, it prints "usage: %s -tape [-cdrom]" to stderr and returns 0. So `--help` and `--version` are treated as bad options, and the message is both incomplete and misleading. Other tools probably already share a helper in cgi/about.h, RvAnswerCommandLine, which takes argc/argv, a program name and a usage string. It returns a non-negative exit status when it has handled the command line itself, and a negative value otherwise. Reusing it keeps the wording and exit codes consistent with the rest of the suite, rather than hand-parsing `--help` here. I still need to check its exact contract.

I'll add a usage string in the anonymous namespace describing the three modes, with `-cdrom` as the default. I'll call the helper before ReadOption and return its status when it is non-negative. Normal invocations must still reach ReadOption unchanged. Tests should pin down that `--help` prints the new text, that `--version` answers, and that `-tape` still proceeds.